On a large graph, the structure report is slow because it walks the graph several times. The connectivity, tree, arborescence and Eulerian tests each redo a connectivity traversal. The report should run each traversal only once and still give the same verdicts as the tests do.

Today EstArbre folds the edge count check (at least two vertices, with one edge fewer than vertices, where a non-oriented graph counts nbArcs / 2) together with EstConnexe. EstEulerien calls EstConnexe and then checks every vertex's degree through IndexSommets. Rapport calls EstConnexe, NbComposantesConnexes, EstFortementConnexe, NbComposantesFortementConnexes, EstArbre, EstArborescence and EstEulerien in turn, and each of these probably starts a fresh traversal. I split the parts that need no traversal into their own const predicates, CompteDUnArbre and DegresEuleriensPairs. EstArbre and EstEulerien become connectivity combined with those predicates, so their results stay the same. Rapport can then compute the component counts once and combine them with the predicates itself.

Caching connectivity inside TGraphe would be the other route. It would need to be invalidated on every edit, so I prefer the explicit split. Both predicates need declarations in the header. A test should check that Rapport's verdicts match the standalone Est* calls on trees, on disconnected graphs, and on oriented and non-oriented Eulerian graphs.